The sub-folder walk used when adding a folder can only be exercised against the real disk. Some folders it must handle, such as system-owned folders with particular attribute values, cannot be created on Linux. So those refusal rules go untested. The walk should be testable against folders that tests describe themselves.

The header declares only one GetSubDirectories2016, taking the folder list, the recurse flag and the dialogs, so the walk is tied to whatever file system it runs on. Its implementation now goes through a directory object for everything it asks: isFolder, folder for the facts (attributes, isRoot, identity) and forEachSubFolder. So I will expose a second overload that takes that directory by reference, and forward-declare Directory instead of including its header. The existing three-argument form stays for real callers and probably just forwards with the real directory. I prefer an explicit parameter over a global hook, which would leak between tests.

Tests through the new overload should pin several rules. Folders whose attributes are exactly 22 or 1046 are refused unless they are the root. A folder reached again by identity is left out, but the caller's own folders are kept. A path whose UTF-8 size reaches PATH_MAX is kept but not walked. Listing failures of EACCES, EPERM, ENOENT or ENOTDIR drop the folder, while other failures leave it in.